The window tests of the real program find the game's window in three separate places, each with its own copy of the same polling loop: the splash-and-title test, the program-test fixture's helper, and the broken-data-file test, which folds the window lookup into its colour check. The copies drift in wording and in what they wait for, and fixing one leaves the others behind. I want one shared way, for both fixtures, to wait for a window with a given title and get its X id. The tests should behave as they do today.

Today `GameWindowTest` and `ProgramTest` both derive directly from `test::WindowTest`, and each finds the program's window on its own. The splash test runs `eventually` inline around `windowsTitled(game_title)`, keeps the first id and asserts on the loop's result. `ProgramTest` has a const member `gameWindow()` with the same loop over `title`, used by the replay helper and the random-keys test. The broken-data-file test has a third copy in which a single `eventually` both picks up the id and checks that `colourCount(grabWindow(...), "gb") > 500`. All three express "wait until a window with this title exists, then give me its id". Only the title and what happens afterwards differ.

The need is to keep this in one place. `gameWindow()` cannot simply be shared as it is, because it is tied to `ProgramTest`'s `title` and `GameWindowTest` has no such member, only `game_title`. I plan to add a small intermediate fixture, `RealProgramTest`, between `test::WindowTest` and both fixtures. It holds a static `windowOnceThere(name)` that takes the title as an argument and returns the first id, or "" when none appears within the 15 seconds that `eventually` waits by default. It can be static because it uses only `eventually` and `windowsTitled`. I still need to check that `windowsTitled` is reachable from a static member of the derived class. `eventually` is a free function in this file. Passing the name in, rather than reading a member, lets both fixtures use it without inventing a common title field.

Returning the id instead of a bool changes the call sites slightly. Each caller now asserts `!window.empty()` with its own message, such as "no game window appeared", in place of asserting on the loop's bool. Because `std::stoul` runs after that assertion, it never sees an empty string. `ProgramTest::SetUp` still calls `WindowTest::SetUp()`, which works through the new base because that base does not override it.

The broken-data-file case needs the most care. Its combined loop becomes two steps: find the window, then `!id.empty() && eventually(...)` on the green count. The short-circuit keeps `grabWindow(std::stoul(id))` from running on an empty id, which the old `!id.empty() &&` inside the loop also guarded against. Two behaviours change. The old loop fetched the id again on every poll, while the new one keeps the first id it sees. That is fine as long as the program opens a single window, which the other tests already assume by taking `ids.front()`. The worst-case wait also grows, because window discovery and the colour check each get up to 15 seconds instead of sharing one window. That only matters when the test is already failing, so I accept it.

Nothing else in the fixtures should change. `GameWindowTest::TearDown` and its pid handling stay as they are, and `ProgramTest`'s logging, `start` and escape helpers do not touch window lookup. `gameWindow()` goes away entirely, so every remaining caller has to move to `windowOnceThere(title)`. Leaving any caller behind would break the build, which makes it easy to catch.

This is a refactor of test code, so the existing window tests are what pin it down. The splash test, the replay-to-title helper, the random keys and clicks test, and the broken-level branch should pass exactly as before, and the first three should still fail with "no game window appeared" when the program never opens its window. Running them with xdotool available is what checks the change. Without it they skip, and a skipped run shows nothing.